Callers outside this converter can only go between code page 932 and UTF-8 or QString. There is no public way to get plain UTF-16 code units from CP932 text, or to go back. Code that works with std::u16string has to route through QString or UTF-8. I want CP932↔UTF-16 conversion exposed in the platform namespace. Embedded zero bytes should convert like any other character and not cut the text short.

The file already does the real work in two helpers inside an anonymous namespace, toUtf16 and fromUtf16. They use the cached ICU converter from cp932(). cp932ToQString and qstringToCp932 wrap them, and cp932ToUtf8 and utf8ToCp932 go through the QString path. The conversion exists but has internal linkage, so other translation units cannot reach it. Writing a second converter elsewhere would only duplicate the ICU handling. The simplest route is to move the two helpers out of the anonymous namespace into platform. I'll give them names that match the existing cp932ToX / xToCp932 pattern, update the two QString wrappers to call the new names, and declare both in the header. cp932() itself stays internal.

The header comment will promise that zero bytes convert like other characters. The helpers take string_view / u16string_view and check empty() first, so they are length-based and not NUL-terminated. I should still confirm that the ICU calls in the part I'm not touching pass explicit lengths. A test should round-trip a CP932 string that contains a 0x00 byte and double-byte characters through cp932ToUtf16 and utf16ToCp932. It should check that the lengths and the code units are preserved, and that empty input gives empty output.